The client card saves a participation start date that falls before the client's birth year without saying anything. In practice this is nearly always a typing slip, such as the birth date entered into the start field or a mistyped year. Such a date then corrupts reports about when clients joined the programme. When the card is saved with a start before the birth year, it should ask whether to save it as typed. "No" keeps the card open at the start field with an error there and nothing stored. "Yes" saves exactly what was entered.

Today `CDClientsBase::DoDataExchange` exchanges the birth year and then goes on to the birth date, sex and so on. It never compares the participation start (`m_startDate`) against the birth year. The birth-year field accepts forms the card reads specially, such as two-digit years and a full birth date from which the year is taken. So a naive comparison against the raw text would be wrong.

I want a pure rule next to `CheckClientAge`, called `ParticipationStartDoubt(start, birthYearText)`. It parses the year with `ParseBirthYear`, the same reader the card uses, and returns either the question text or an empty string. Keeping it pure lets the rules test table cover the arithmetic without a window. The cases are: a start in an earlier year, which asks; "87" read as 1987, so a start on 31.12.1986 asks; a start on 1 January of the birth year, which does not ask because only the year is known; a missing start; an empty year; and an unreadable year. That last one is already a hard error elsewhere, so it should not produce a second, confusing question.

In `DoDataExchange` I call it right after the birth year is exchanged, with `m_startDate->GetDate()` and `m_birthYear->text()`. If the answer to `Yes_NO_` is not IDYES, I use `dx.Fail` on `m_startDate` with a short tip and return. Failing through `dx` is better than silently resetting the date: the user lands on the right field and nothing gets written. This is a question, not a hard refusal, because real records can legitimately be odd. The wording goes through `ClientRuleText` like the other card messages, so it stays translatable.

The card-level test should drive the real main window. It creates a new card, types code УЧА0591ч and year 1991, clicks into the start editor, selects all and types 05031990, then picks sex `nSex_1`. It answers «Нет» and presses «ОК». That should produce exactly one question with the exact text, leave the window still active, put an error tip on `dStartInPrjDate`, and store no clientdata row. A second «ОК», answered «Да», should store "1991|1990-03-05".

The test also has to delete the clientdata row and any orphaned clientdatachanges rows so later tests start clean. It needs `CDateTimeEditCtrl`, so it includes the date-edit header. I also extend the file's opening comment so the list of covered behaviours stays accurate.